The enemy shot and strike code picks sprite frames by bare numbers: 0 for the wind-up glint, 40 for the first shot frame, 110 and 112 for the right and left strike. These values have to stay in step with the picture-slot table and the enemy animation code, and nothing ties them together. If the enemy sprite set is laid out differently, these numbers go wrong without any error. The frames should be referred to by name, so that this file stays correct when the frame layout is edited in one place.

In this file, FireEnemyShot sets a new shot's frame to 0. LaunchEnemyShot picks its frame as 40 + 2 * dir. UpdateEnemyShot returns early while the frame is 0, which treats frame 0 as the harmless wind-up. SpawnStrike chooses 110 or 112 by facing and starts its animation with a 12-tick step on frame 0. Each of these numbers repeats a fact about the enemy sprite layout that the picture-slot table also states. Nothing links the two.

The frame enum for enemies is being added next to the character frames. Its names are FrameGlint, FrameShot, FrameStrike, FrameStrikeLeft and the rest, and the slot table and the enemy animation code are moving onto it. This file has to use the same names. Otherwise it becomes the one place that still encodes the layout by hand. I could keep local constants here, but that would create a second source of truth, which is the problem I am removing. The values stay the same: glint is 0, shot is 40, strike right is 110 and left is 112. So behaviour should not change at all.

Two details matter. The early return in UpdateEnemyShot depends on FrameGlint being a frame that is never used for a live, harmful shot. The enum's comment says frame 0 never hurts, so I keep that comparison. I also keep the rule that each direction takes two shot frames (the 2 * dir offset), because the enum documents two frames each. A test should check that a shot sits on FrameGlint during its wait and cannot hit while there. It should check that after launch its frame is FrameShot + 2 * dir. It should also check that a strike's first animation step is the glint and that later steps use FrameStrike or FrameStrikeLeft according to the attacker's facing.